When a glowing fish would be covered by a later one, adding its sharp glow makes the renderer switch to the shared glow images and back for every such fish. That switching is costly. We want glowing fish to be able to draw their lightmaps ahead of the world's drawing, into separate pages of spare images. Each page needs a record of which pixels each fish drew, so the shared images can be rebuilt later, exactly as they would have been, only when they are needed whole.

Today LightmapEffect::Begin always does the same thing. It saves four render targets and their write masks, binds FishTargetPair's images (clearing them as asked), and puts the targets back at End. The saved arrays hold four entries, and the source file's kWriteMasks covers COLORWRITEENABLE through COLORWRITEENABLE3. For drawing ahead into pages, the caller binds up to three image pairs plus a marks image. Pair p's second image goes at target 2p and its first at 2p + 1, with the marks at target 6. A draw then has to reach only one pair, so the state now covers eight targets. I am moving kTargets into the class, adding kMarksTarget, growing m_savedTargets and m_savedMasks to kTargets, and extending kWriteMasks to COLORWRITEENABLE7.

I choose pair selection through write masks rather than rebinding targets per draw, because avoiding the rebinds is the whole point. DrawIntoPair sets m_pair. While it is non-negative, Begin saves each mask and opens all channels only on that pair's images: target 2p when bits 1 or 3 are set (m_bits & 5), and 2p + 1 for bit 2. It opens the single channel RED << pair on the marks target, binds nothing, clears nothing, and sets m_keptTargets false. Otherwise the old path moves into BindImages, which sets m_keptTargets true. End then has to restore only the masks when targets were not swapped. That End logic still needs checking, as does whether the masks for targets 4–7 are valid on the device. A test should confirm that with pair 1 and bits 2 only, target 3 and the green channel of target 6 take writes, and that everything returns after End.